When an edit in either window (vertex add, delete or drag, paste, delete, point move) puts a theme onto its working copy, the version of the theme's own files that gets recorded is taken at switch time, not when the edit read them. In the map window, a vertex drag also lets events run between the rewrite and the switch. If those files change in that gap, the recorded version no longer matches what the edit was built from. Every edit that moves a theme onto its working copy should record the files as they were just before the edit read them.

In this file, vertexEdit re-reads the current theme with the vertex change, rewrites the working copy and returns true when the rewrite holds the edit. The theme itself is moved onto the working copy later, by the callers. Node_Add and Node_Del pass the result of Node_Add_Sub or Node_Del_Sub into afterNodeEdit, which calls editing::switchToWorkingCopy when it is true. Vertex_DragEnd keeps the result of ZUKEI_MOVE, runs vb::doEvents, deletes the DRAWLIN layer, runs events again, and only then switches. Whatever switchToWorkingCopy records about the theme's original files therefore reflects their state after the read, and in the drag case after arbitrary events have been processed.

The cause is that switchToWorkingCopy has no way of knowing which version of the files the edit was actually based on. I am giving it a `from` argument, an EditBase taken by editing::editBaseOf on the theme's FilePath before the walk starts. That means every caller has to capture it at the right moment. The delete and paste paths elsewhere do the same: each takes `from` next to the walk source and hands it to its rewrite callback, while point move takes it just before its walk and passes it to switchToWorkingCopy directly.

Here the natural place to take `from` is inside vertexEdit, right after the theme is looked up and before the ProgressBar walk. Once `from` exists there, I can either thread it back out through the bool return so the three callers can still switch, or switch inside vertexEdit. Threading it out would mean a struct return and three call sites each carrying an EditBase around. Switching inside vertexEdit, right after a successful rewriteWorkingCopy, is simpler. It also closes the doEvents gap in Vertex_DragEnd, because the switch now happens before any events run. So afterNodeEdit loses its `rewritten` parameter and keeps only the marker cleanup, the keyword to the main window and the arrow pointer. Vertex_DragEnd drops its own switch, and the return values of Node_Add_Sub, Node_Del_Sub and ZUKEI_MOVE are no longer used at those sites. I should check that those three are thin wrappers over vertexEdit, so that nothing else relies on the caller doing the switch.

For the switch I fetch the theme again with editing::currentTheme on site.view rather than reusing the const reference taken before the walk, as the old callers did. The old code used w.ViewNo or ViewNo there. site.view from mapSite should be the same view, but that is worth confirming. The `from` value still comes from the theme's FilePath as it was before the read. The header says the EditState 0 switch is the one that uses switchToWorkCopy, so a theme already on its working copy presumably ignores `from`.

Edge cases: a refused walk or a failed rewrite leaves `done` false, and no switch happens. The cleanup in afterNodeEdit now runs regardless, which matches the old behaviour for the non-switch part. The switch now sits inside vb::trapSilently, so if it throws, `done` stays true but the failure is swallowed under `where`. Previously the switch ran under the caller's trap. The header and the comment on vertexEdit need updating to say the theme is on the working copy when it returns true.

A test should pin down the following. After a vertex add, delete or drag, the recorded base equals the files' state before the read, even if the original files are touched between the read and the end of the handler. A refused or failed edit leaves the theme on its original file. NODEADD, NODEDEL and POMOV are still sent, and the PPTEMP markers are still removed in both outcomes.